The DC blocker stage runs one group of four stereo channels per kernel call. Each sample's recursion waits on the previous output, so the vector unit mostly sits idle. The DC blocker should process more channels per call to hide that latency, and the output must stay the same.

Today the dc_stereo entry in LaneKernels takes a single DcStereoLanes by reference and one set of kDcChannels interleaved stereo buffers. dc_together loops over channels four at a time. For every sample, the kernel computes y from R times the last output, minus the last input, plus x. That makes a serial dependency chain, so each iteration stalls on the one before. The voice_out kernel already takes a pointer and a group count and interleaves groups. I want dc_stereo to do the same. It should take a pointer to 1 or 2 DcStereoLanes, a groups count, and a buffer list holding each group's kDcChannels buffers in turn. A second independent chain then fills the wait. I'm choosing two groups over wider vectors because the lane layout stays fixed at four stereo pairs, and the static_assert enforces that.

The signature comment in LaneKernels has to describe the new layout. Every kernel implementation and the caller must change together. In dc_together, the tail case needs care: groups is c rounded up to a multiple of four, divided by four. Padding lanes point at unused scratch by lane index, and they still get the coefficient. A test should check that 1 to 8 channels, and counts past 8, give results identical to per-channel filtering, including the state carried across calls.